The status line's tooltip order is fixed centrally by a list of detail kinds that every part must share. The panel, publisher, alarm monitor, daily print and settings loaders all depend on that one list, so adding a note means editing it. Each part should own and name its own notes. The tooltip should still read in one agreed order, no matter which part reported first.

Today the panel window test sets the broker's note through StatusReports::Detail::Mqtt. The other parts use the same kind of central enum: Port, Unrequested, PanelFile, SettingsFile, MqttFile, ReportFile and the Held kinds. The order the tooltip reads in probably comes from that enum. Once each part declares its own StatusKey (PanelLink::PortDetail, MqttPublisher::StateDetail and so on), the enum can no longer set the order. So the owner of the status line has to state it explicitly with setOrder. Station does that in its constructor, listing port, exchange, replies, set-aside record, settings files, held problems, then publishing, daily print and alarms. Keeping the order in the enum would have left every part still tied to one shared header, which is the coupling I want to remove.

This window test builds its own status line without a Station, so it needs its own order. In the fixture constructor I call setOrder with the panel's keys and StatusLine::Exchange, and I add a local Broker key for the publisher's note. The broker key goes last, which keeps "port first, broker last" true. After that the test only swaps the enum value for Broker, in both the set and the clear. The existing expectations should hold unchanged: the tooltip keeps its order, and the MQTT line disappears when its text is emptied. In the Station test, notes are set in reverse order, and I check that the text and tooltip still come out in the declared order.